When a long trace has been following its end with only the newest lines kept, leaving the end brings every older line back in one detached rebuild. On a big trace this freezes the window, and cursor keys pressed meanwhile are lost. The older lines should come back gradually, newest first, while the view stays responsive.

Today a view that keeps all lines again (keep 0) gets them back only through the detached resync. That costs time roughly in proportion to the trace length, so a long trace stalls the UI. I want an incremental path: bv_trace_grow walks s_first down toward v_first, sets an iter for each new first line, and emits row_inserted at path 0. The tree view then builds rows in slices the caller can time. It stops as soon as keep is non-zero again, since the user may return to the end mid-way. It returns how many lines are still to come, 0 once keep is set, so the caller knows whether to schedule another slice. Rebuilding in chunks while detached would not work, because every rebuild starts over from scratch.

In the same pass I change bv_trace_shift. It currently moves by the smaller of the lines dropped and the lines added, as reported by window_changes. I'd rather tie it to first_kept: move as far as the first row must go, capped by the new lines past s_end, and return 0 when either side has no room. A burst of more new lines than the view keeps then passes in one step. The header comment has to match, and the UI code needs a timed source that calls grow and queues the cursor keys pressed meanwhile. Tests should pin down that grow returns the remaining count and reaches v_first, and that it does nothing once keep is non-zero. For shift, they should cover k in both limiting cases and the zero return.